The CRL benchmark fixture setup in this source file does not match the project's formatter style. The range-for over the two certificate extensions and the ternary that picks the output folder are wrapped and indented by hand. As a result, a format check flags the file, or reformatting it leaves unrelated noise in later edits. The file should be laid out the way the formatter would produce it, with no change in behaviour.

Today the `Crl()` fixture loops over a braced list of two `std::pair` entries, basicConstraints and keyUsage. The list starts on the same line as the structured binding and its continuation is aligned by hand. The `folder` path is chosen by a ternary: `samples` from `STWK_BENCH_SAMPLES` if set, otherwise `std::filesystem::temp_directory_path()`. That ternary is broken after the `=`, with its `:` branch aligned under the `?`. Both layouts probably differ from the style the project's formatter enforces. That is why I want to reflow them rather than touch any logic.

I am only re-wrapping. The range expression goes on its own line under the `for`, with one pair per line. The ternary stays on the same line as `folder =`, and its `?` and `:` branches are aligned under each other. The extension names and values, the `X509V3_EXT_conf` call, the pid-based `tag` and the `.crl` path all stay the same. So there is nothing new to test. The check that matters is that the file now passes the formatter unchanged and the benchmark still builds. Other files may need the same treatment, and I should run the formatter across the tree to see.